A batch run started through the encoding view has to end the program by itself when it is stopped or gets a termination signal. One window of time is not checked: the run's start. The frame posts the start to the view, and the engine then begins coding. A stop command or a SIGTERM can arrive before the posted start runs, or after the engine has begun but before control returns to the loop. It can also be raised by the codec while it codes the first frame. Nothing today pins down what happens in those cases.

Whatever step the interruption comes at, the program should:
- end with status 1;
- leave no temporary file;
- leave nothing under the destination's name if the run had not begun;
- leave a consistent partial file (its data size matching its stated data length) if the run had begun.

This matters because unattended runs (cron, scripts) must never hang or report success after being told to stop.

The existing tests cover three endings of a batch run. A failing run ends the program with a non-zero status. A complete run ends it with zero. A termination signal ends it while a dialog waits for an answer. What they leave open is the start itself. Once the form's checks pass, the frame marks itself as encoding and posts the start to the view as a queued call. That arrives as a MetaCall event on the view's widget. The engine begins the run inside that call. A stop or a signal landing between the post and the call, or inside the call once `Engine().IsEncoding()` is true, is exactly where a flag can be missed and the program left running. The form's checks before the post send nothing a signal could come with, so I don't need a step earlier than the post.

To hit those moments precisely, I want an application-wide event filter rather than timers, which would be racy. The filter fires on a MetaCall to the active `CTesselView`'s widget while `frame.IsEncoding()` holds.
- For the "before the queued start" moment, it acts and lets the event through.
- For the "once the run has begun" moment, it delivers the start event itself with `sendEvent` and returns true, so the event is not delivered twice. Any event sent while the start is running then passes through the filter while the start is still in progress. The first such event that is not the start itself, seen while the engine is encoding, triggers the action.

This pins down "inside the start but after the run began" without touching the production code. A single acted flag keeps the action to once per run. The filter also has to tolerate the app, the frame or the view being absent, since `m_app` is reset between cases. The destructor removes the filter.

The actions come in three flavours:
- The `ID_STOP_ENCODING` command sent to the frame.
- A SIGTERM raised and immediately taken with `CTerminationSignals::TakePending`, so the handling path has already consumed it.
- A SIGTERM only raised, so whatever polls next, the queued start or the running engine, has to notice it.

A sixth case uses no filter action. It relies on the `codec_signals_while_coding` plug-in (`qd3202_s.so`), which with Compression=2 raises the signal while coding the first frame. For that case, `Acted()` must be false, which is why I check that `Acted()` equals whether an action was given. The source is 600 seconds of audio so that no run can finish before the signal is taken.

The expectations:
- Every case ends through `ExpectProgramEndedIncomplete`, i.e. status 1.
- The directory listing is exact, which catches any leftover temporary file.
- When the run had not begun, there is no `long.qd`.
- When it had begun, `long.qd` exists, opens, and its data size equals its `dataLength`. A truncated but coherent part is acceptable; a header disagreeing with the body is not.
- `long.qd` is removed after each case so the next case starts clean. The listing also expects `talk.wav`, which the fixture probably provides.

If any case fails once written, the fix probably lies in how the view's queued start and the engine's start check for a pending stop or signal. That code still needs a look.

Around the test, the file's header comment gets a clause for this new ending. The test also needs the termination-signals header for `TakePending` and the command-ids header for `ID_STOP_ENCODING`.